The load test that sends messages through the simulator carries its own private helper for counting the ".sms" files in a sent-items folder. Other tests need the same count. The counting should live once in the shared testing support, so that every test counts message files the same way and no copies drift apart.

This load test has a local `MessageFiles` function in its anonymous namespace. It walks the folder with a non-throwing directory_iterator and counts the entries whose extension is ".sms". If the folder cannot be read, the error code swallows it and the function returns 0. The test uses it twice: in the `WaitUntil` condition that waits for `count` messages in sentItems, and again to build the "only N of M messages were sent" error text. A shared `MessageFileCount` with the same body and the same 0-on-unreadable behaviour now sits in `nimbra::testing_support`, declared beside `ReadFileText` and `WriteFileText`.

So I drop the local copy, add a `using` for `MessageFileCount` next to the other testing_support imports, and replace both call sites. The function body is identical, so the wait condition, the timeout of 30 + 3·count seconds and the failure message all behave as before. Nothing new needs a test. The load test simply has to build and link against the support library that now provides the function. That library is probably already linked, because the test uses `SimulatorProcess`, but I should confirm it.